A control's mouse handling turns the pointer position into a pixel by flooring each coordinate straight to int. A huge, infinite or NaN position, which a window system or synthetic event can report, breaks that conversion. Such positions should map to sensible pixels instead: extreme values to the int limits, NaN far outside the control.

Right now clientPoint takes event->position() and calls qFloor on x and y. A qreal beyond the int range, an infinity, or a NaN has no int result, so the pixel that comes back is meaningless. It then feeds whatever hit-testing or mouse signals use the point. I want one per-coordinate helper that clamps: anything at or above int max becomes int max, and anything below int min becomes int min. I write the lower test as !(v >= min) so that a NaN fails the comparison and lands on int min. That puts "no position" far outside the control rather than at some arbitrary pixel. The upper test uses >= because int max may not be exactly representable after rounding to qreal.

In-range values still go through qFloor, so fractional positions on scaled screens behave as before. A test should pin down that ±infinity, values just past each limit, and NaN map to the expected ends. It should also check that ordinary fractional and negative values floor as they do now. The callers of clientPoint probably need no changes.